Building large rafts uses more memory than it should and is slow. Every shape reserves and fills the point lookup table up front, even when all its corners carry keys and never use that table. For a whole raft, that memory is touched for nothing. The pass that merges equal points also keeps a hash and an index per point that are twice as wide as needed, which wastes cache in a pass that already dominates frame time on big rafts. I want both costs gone. Placed points and merge results must stay exactly as they are.

Today `Reserve` grows the point storage and, if `m_pointSlots` is still empty, assigns it a table sized from a quarter of the point capacity, filled with -1. That happens whether or not any corner will ever look it up. `PlacePoint` returns early for a keyed corner that is already known. Only corners without a key reach the `m_pointSlots` lookup. For a raft whose corners are all keyed, the table is allocated and written and then never read, so its pages are faulted in for nothing. I want the table made lazily, at the first unkeyed corner in `PlacePoint`. The catch is that by then keyed corners may already have placed points. So the new table has to be sized for at least the points already there, not only the quarter-capacity figure. Every existing point also has to be entered into it by `PointSlot`, so an unkeyed corner equal to an earlier keyed point still finds it. The file reads both `points` and `point` for these counts. How the two names relate is unclear, and I need to confirm they refer to the same storage. Another open question is which index the table keeps when earlier points are equal to each other. `m_bMerge` and the merge pass probably cover that, but it needs a look.

In `MergeEqualPoints`, each `Hashed` entry holds a full `size_t` hash and a `size_t` index. The groups come from the top bits of the hash, and the per-group tables index by its low bits. So only the low half is needed once an entry is sorted into its group, and both fields can become `uint32_t`. That halves the array the pass streams through. The index fits because corners index points as `int`, so n stays within INT_MAX. I'll say so in a comment at `n`. `groupOf` must still be computed from the full 64-bit hash before it is truncated. The per-group tables must not need more than 32 bits of hash, which holds as long as their size stays far below 2^32.

I'm not widening the table's eager fill in `Reserve` or keeping it there under a flag. Moving creation to the single place that reads it is simpler and ties its existence to actual use. `Reserve` then only deals with point and key capacity.

Tests should pin down three things. A shape made only of keyed corners never allocates `m_pointSlots`. Keyed corners followed by an unkeyed corner at an equal position reuse the earlier point. Merge output on a large raft is identical before and after the narrower entries, including rafts big enough that `groupBits` is nonzero.